The SaverWake test is unreliable when the saver starts from idle. Once the saver is up, anything that re-applies the saver delay, like the knob's kick or an alert, uses the short test delay. The saver can then come back mid-test and spoil the counts. The test should run the same way every time.

In the idle case the test runs with a short cf->ssTime so that the saver appears quickly. It puts the long value of 600 back only near the end, just before sm->setSsTime(), where it checks that the next touch and turn belong to the screen. Between the saver appearing and that point, the waking input runs. The knob's kick and the alert probably re-arm the saver from cf->ssTime, so they re-arm it with the short delay. The saver can then return before the assertions on ^FADER and _MUTED run, and the expected counts become timing-dependent.

So I set cf->ssTime to 600 in the idle branch, right after the saver is shown and confirmed active. From then on, whatever applies the delay applies the long one. The explicit sm->setSsTime() at the end stays, because something still has to apply the value even when nothing has re-armed the saver yet. I am dropping the unconditional assignment at the end. That is fine only if the SCR OFF path already runs with the long delay, which probably holds but is worth checking. The existing expectations on ^MUTED, ^FADER and _MUTED should stay exactly as they are.